Several sources, including the amount-edit walk test, do not match the project's formatting style. Trailing comments use three spaces before the slashes instead of two. Some statements and initializer lists run past the column limit or are wrapped by hand in a different way from the formatter. Running the formatter over these files would therefore rewrite them. As a result, later changes to these files pick up unrelated whitespace noise, and reviews get harder to read. The sources should come out of the formatter unchanged, and nothing a test checks should change.

The amount-edit walk test, `AmountWalk`, behaves correctly, but its layout is not what the formatter produces. Several trailing comments use three spaces before `//`, for example on the `read` member of the cases struct, after `AmountEdit::read(e)`, and after the `findChildren` call. The formatter wants two. A few statements run longer than the column limit: the `cgglz` insert in the fixture setup, the `EXPECT_EQ` on the `-50.00`/`50.00` result, and the range-for over the required edit names. The `leftOut` set's second row is not column-aligned with the first, and the formatter would align it. The sibling files show the same pattern: the menu table is packed several entries per line, the map's `kTargets` table is misaligned, the model test has a one-line template body and overlong `aimAt`/`twice`/`price` expressions, and the money test has a hand-wrapped `cases` initializer.

The cause is probably just that these lines were written or edited by hand and never went through the formatter. Nothing is logically wrong. The cost is that anyone who formats one of these files before committing drags in a pile of unrelated layout churn.

I'll run the project's formatter over the affected files and keep its output as is, rather than hand-tuning the layout or loosening the style configuration. Hand edits would drift again. Changing the configuration to match what happens to be there would only move the inconsistency to other files. So some results look slightly odd, like the extra spaces before `"N7"` in the `leftOut` row, which come from aligning it with the row above, or the longer menu headings becoming one entry per line. I'll accept those, because the point is that a second formatter pass changes nothing.

The main thing to watch is that no meaning shifts. Adjacent string literals in the `cgglz` insert simply concatenate, so the SQL text stays identical after the break. The `leftOut` set keeps the same sixteen items. The list of edit names the walk must find keeps the same thirteen entries in the same order, so its `EXPECT_TRUE` on `seen_` still checks the same things. In the menu table, I need to confirm that every heading keeps its entries in the same order. Order matters there, since `N603` sits before `N602` and `N811` before `N803`, and that shapes the menu that `AmountWalk` walks. The `kTargets` pairs and the money test's `cases` pairs must keep their pairing. Comments keep their wording; only the spacing before them changes.

Beyond this test file, the same pass covers the menu definition, the navigation-map targets, the randomized document model test and the plain-amount/doc-number tests. Formatting them together means each file comes out consistent in one step, instead of half the tree being formatted later as a side effect of some unrelated fix.

No new test is needed, because there is no new behaviour to pin down. What should hold is that every existing test still passes without any change to its expectations. In particular, `EveryAmountEditReadsWhatWasTypedOrRefusesIt` should still walk the same menu items and find the same edits. A formatter dry run over these files should also report no further changes. That is the check that tells me the layout is now stable, not just different.